Flashing a scanner on the IBM-USB (USB HID) port type fails at once. The tool logs that the port type is not supported by this build and returns 1. Users with USB HID scanners need to flash them the same way they already can over RS-232 or QLX-USB.

Right now CScanner::flash picks a command set from the port type. RS-232 and QLX-USB both get a CSerialCommands object. The IBM-USB branch only writes an error to screen and file and sets the result to 1, so no device is ever contacted. Any other unknown type still logs M159 and returns 50, and that branch stays as it is.

The real work is the USB HID command set, which I am writing as CUsbCommands. It has its own command dispatch table over the same command values as the serial commands, its own per-command failure codes, and report-sized transfers. Because it sits behind the same interface, the flash flow can stay as it is. In this file the only changes are to include its header and construct it for IBM-USB, the same way the other branches do, rather than adding USB-specific branching in the scanner.

A test should check that IBM-USB now creates the USB commands object instead of returning 1. It should also check that unknown types still give 50 and that the serial types behave as before.